Plug-in hosts load several plug-ins on several threads at once, and each plug-in registers its own components as it loads. The component registry today expects registration and lookup to stay on one thread at a time, so concurrent loading can corrupt it. Registering, unregistering, finding and counting components should work correctly when called from several threads at once.

Right now RegisterComponent, UnregisterComponent, FindNextComponent and CountComponents all work directly on the shared vector returned by registry() with no synchronisation. The header and the source comments say these calls are for one thread at a time, normally the main thread. When hosts load plug-ins in parallel, one thread can push or erase while another is iterating, which is undefined behaviour. Open, close and calls already work from the record they are handed, so they can stay lock-free. That matters because CallComponent must stay usable on the render thread.

I'll have each registration and lookup call take one process-wide mutex for its own work. The mutex is heap-allocated and never freed, like the registry itself, so it survives static destruction. A find-then-register sequence still isn't atomic; the caller has to make that one step, as the plug-in adapter already does with its own mutex. Its comment and the header need rewording to match. The test should have several threads, each with a distinct subtype, repeatedly register, find, count and unregister their own component. Every round should see exactly its own component, once.